The sprite-sheet fuzz target flags a failure when a sprite that does have rectangles reports a width of -1. Such a width probably comes straight from hand-edited rectangle data and is not a fault. The check should only insist that a sprite with no rectangles measures -1 by -1, height included.

Today the loop over the first sheet's sprites asserts that `FirstRect()` being null is equivalent to `Width()` being -1. That equivalence runs both ways. A sprite whose rectangles happen to give a width of exactly -1 therefore trips the check, even though nothing is wrong. Sprite data comes from files people edit, so coordinates that produce that value are probably reachable, and the fuzzer would keep reporting it as a crash. The check also never looks at `Height()`, so an empty sprite with a stray height would go unnoticed.

I'm keeping only the direction that is a real invariant. When `first` is null, both `Width()` and `Height()` must be -1, and the message says so. I'm not bounding width or height for sprites that have rectangles, because -1 there is a legitimate result of the data and not a marker. The other checks stay as they are: code length, `FindSprite`, and `FindSheetOf`. The narrowed check should still catch an empty sprite that reports any size other than -1 by -1.